The HTTP client's Get always reads a reply body as UTF-8. A server that sends text in another encoding, such as a Windows code page, and says so in its Content-Type charset gets garbled characters. A server that names no charset and sends non-UTF-8 bytes also gets garbled text. The reply should be read in the charset its Content-Type names. When no charset is named, or the named one is unknown, the body should be read as UTF-8 if it is valid UTF-8. Otherwise it should be read in a code page the caller can choose, with the default code page when the caller gives none.

Today THttpClient::Get checks for status 200 and then returns QString::fromUtf8 of the collected body. It never looks at the Content-Type header. A server that names windows-1251, for example, still has its bytes decoded as UTF-8, and invalid sequences become replacement characters. The fault is not in transport. It is that the declared encoding is ignored and there is no fallback for replies that declare nothing.

I want to split the decision into a free function, DecodeReplyText(body, contentType, fallbackCodePage), and declare it in the header. That lets tests drive it with plain byte arrays and no server. Get asks curl for CURLINFO_CONTENT_TYPE, which may be null, and passes an empty array in that case. The charset parsing splits the value on ';', skips the media type, and matches the parameter name case-insensitively after trimming. It strips one pair of surrounding quotes. UTF-8 under either spelling, "utf-8" or "utf8", goes straight to fromUtf8 so TCodePage is never touched for it. Any other name goes to TCodePage. I am relying on TCodePage throwing std::runtime_error for a name it does not know, and I should confirm that in its source. In that case the reply is treated as if it named no charset. Without a usable charset, I decode with a strict QStringDecoder and accept the result only when hasError is false. Otherwise the body goes through TCodePage(fallbackCodePage). I still need to check that TCodePage treats an empty name as the default code page, as the new option's comment says.

THttpOptions gains FallbackCodePage, default-initialised to empty. The Get comment changes to point at the new function, since the reply is no longer always UTF-8. This is also a good moment to tighten the TotalTimeoutMs comment: it covers the connection too.

Edge cases to pin down in tests: a quoted charset value, the name in upper case, and spaces around the '='. A charset parameter with nothing after '=' yields an empty name and should be read as having no charset. An unknown charset with valid UTF-8 should give UTF-8 text. An unknown charset with invalid bytes should give fallback text. An empty body should give an empty string. A parameter other than charset must be ignored. A body that is ASCII and therefore valid UTF-8 must stay unchanged whatever the fallback is.